Building the augmented triangular factor is slower than it needs to be on multi-core machines. The per-block factors are already computed in parallel, but the tree reduction that merges them runs serially. Each level of merges should use the available cores without changing the resulting R.

In augmented_factor, the second callback receives count factors and reduces them as a pairwise tree. For each step (1, 2, 4, …) it merges factors[i + step] into factors[i] for i = 0, 2·step, … while i + step < count, all in a plain loop. Merges within one level touch disjoint pairs of slots, so they are independent. Only the levels depend on each other. I keep the outer level loop serial and hand each level's merges to parallel_for_each_task, as the factorisation phase presumably already does. I don't reorder the tree, because a different merge order could change R in floating point.

The number of merges per level is the count of i satisfying i + step < count, which is ceil((count − step) / (2·step)). Task k maps back to i = k·2·step. When count is 1 the loop never runs. I need to confirm that a level with a single merge runs correctly through parallel_for_each_task. The cost hint is kNsPerProduct · 4 · m³ per merge, computed in double, though m³ is multiplied out as an Index before it is converted. A test should check that R matches the serial result for several block counts, including odd and non-power-of-two ones.